The open_file command has three refusal paths that each build the message, log it as "error: …", and return it as the answer's error: the file is missing, the file is not in the index, and the file vanishes before opening. Each path repeats these steps by hand, so one could easily drift from the others. All refusals should be logged and reported the same way, with the same wording as today.

Right now `refuse_missing_file` and two branches of `open_indexed_file` each build a `std::string text`, call `emit_open_file_log` with "error: " plus that text, and then wrap it in `std::unexpected`. The messages are "File not found: " + path and "File is not in the index: " + path. The first place hands the result to `answer(respond, …)`. The other two return it straight from a function whose result is `std::expected<std::string, std::string>`. The steps are the same and only the text differs. I want one small helper that logs the refusal and returns the `std::unexpected<std::string>`. That value converts into the expected type and also into whatever `answer` takes, so every caller can use it directly.

I leave two paths as they are. The engine-lookup failure logs the raw `indexed.error()` but returns `failure_after_engine_work(...)`, so what it logs and what it returns differ. The opener failure logs with an "opener error: " prefix. Neither fits the helper. The helper takes `AppHandle&`, so in `open_indexed_file` I dereference `*app` as the current code already does. A test should check that each refusal still logs "error: " plus the exact message and returns the same error text. That covers a missing path, a path that is not in the index, and a file deleted after the lookup.